The test fixture that spawns the CLI always runs it with a fixed environment: pace, HOME and PATH. Tests cannot pass any other environment variables to the child process. That makes it impossible to test behaviour that depends on those variables. Individual tests need a way to set extra variables for their runs.

Right now the spawn helper builds `env` from exactly three entries: TESSELLON_PACE_MS set from paceMs, HOME pointing at the temp directory, and a fixed PATH. It turns those into `cenv` for the child. There is no hook for a test to add anything. I'll add a member vector of NAME=VALUE strings to the fixture, named `environment`, and append it after the defaults. A test can then set it before calling Execute or Spawn. I chose a fixture member over an extra parameter on Spawn/Execute because the other call sites, DownloadArgs and friends, stay untouched.

Appending after the defaults has a side effect. A test could list HOME or PATH a second time, and which duplicate wins is up to the child's getenv, so I'd rather not rely on overriding that way. The member starts empty, so existing tests behave exactly as before. The tests that need a new variable should check that the child process actually sees it.